The grid editing code still uses terse names that are hard to read. The class is just `Grid`. Its accessors are capitalised fragments such as `Row()`, `Col()`, `SelStartCol()`, `Clip()`, `Text()` and `setCols()`. The view members are `txtInfo` and `mnuSave`, which read like leftover control names. Anyone working on the sequence file handling, undo, or cell checks has to translate these names in their head. I want the grid type, its accessors and these view members to have descriptive, consistently cased names across the codebase, with no change in behaviour, so the code reads plainly.

The file-handling code works directly on the editor's grid and view. It builds a `DataRecord` from the grid cells and the notes text. It opens a sequence by resizing the columns, laying the saved block into the selection, and clearing the spare column. It also moves the current cell and the selection, and enables the save menu entry. Every one of those steps goes through names like `Grid`, `setCols`, `setClip`, `Rows()`, `setSelStartCol`, `setRow`, `setCol`, `txtInfo` and `mnuSave`. None of these say what they mean. `Clip` is really the selection as a text block, and `txtInfo` is the user's notes.

The cause is naming, not logic. I am renaming the class to `EditorGrid`, and the accessors to `rowCount`, `columnCount`, `currentRow`, `currentColumn`, `setCurrentRow`/`setCurrentColumn`, `currentText`/`setCurrentText`, the `selectionStart*`/`selectionEnd*` family, and `selectionBlock`/`setSelectionBlock`. On the view, `txtInfo` becomes `notes` and `mnuSave` becomes `saveDataAction`.

I considered adding new names as aliases and keeping the old ones. That would leave two vocabularies in circulation and postpone the cleanup, so I am doing a straight rename. Another option was renaming only the class and leaving the members alone. But the members are where the unreadable names are, so that would not help much.

In this file the edits are mechanical. `writeSequence`, `dataRecordFromEditor`, `selectServosColumn`, `openSequenceFile`, `savedAs` and `editNotes` switch to the new names, and their order and arguments stay identical. One point matters here: `openSequenceFile` still resizes the grid first (`setColumnCount(n + 2)`), then selects, then lays in the block. The header comment says resizing pulls the cursor and selection onto the new last column, so the order must not shift during the rename. The clamping inside the selection setters is also unchanged, because only the method names move.

Other places must follow in the same step or the build breaks. The class declaration and its definitions change. The undo code changes too: `cursorOf`, `placeCursor`, `servoTexts`, `followWithServos`, `step`, `captureEditorState` and `restoreEditorState` all read the grid, and `captureEditorState` also reads the notes. The cell-check code (`checkEnteredCell`, `repairInterpolationRow`, `refreshStepControls`) uses `Text`/`setText` and the row and column accessors. Probably there are also drawing code, the view struct declaration, and UI glue that reference `mnuSave` or `txtInfo`. I still need to search for every remaining old name, including in tests, before calling this done.

Since behaviour must not change, tests should pin down what already holds. A save-then-open round trip should reproduce the cells, the notes and the step count. Opening a shorter sequence over a longer one should leave the spare column empty and clamp `servosAtColumn` into 1..n. Undo and redo should still restore the grid contents and the cursor. The save action should be enabled after a successful open or save. Existing tests that call the old accessors need updating to the new names, and should otherwise pass unchanged.